Resuming an ensemble run from its checkpoint can go wrong once the binary file of saved rows grows past 2 GB. Positioning in that file uses `std::fseek` with a `long` offset, and on Windows `long` has only 32 bits. Large ensembles need correct positioning at any size on every platform.

Today the ensemble checkpoint code writes each run's row at its place in the rows file. It does this with `std::fseek(rows.get(), static_cast<long>(run * width * sizeof(double)), SEEK_SET)`, and the cast to `long` truncates where `long` is 32 bits, as on Windows. A run far into a wide table would then overwrite an earlier row, or the seek would fail. The same positioning will also be needed for a second file holding per-run fits, so I want one helper beside `CloseWrittenFile` in the file-handle code rather than another copy.

The helper takes an `unsigned long long` offset. On Windows it calls `_fseeki64`; elsewhere it calls `fseeko` with `off_t`, which needs `<sys/types.h>`. It returns false when the stream cannot seek. Whether `off_t` is 64 bits on 32-bit POSIX builds depends on the large-file settings, and that probably still needs a look. A test should write a row at an offset beyond 2 GB and read it back at exactly that position.